Saving the output image writes through a hidden temporary file beside the target and then renames it over the target. That sequence is written inline in the BMP save routine, so the other tools in this program that write files cannot share it. I want this "write beside, then move into place" behaviour available to any writer, with the same error reporting and file mode a plain new file would get, so all outputs are replaced the same way.

Right now save_output_image builds a temp name from folder_of(path) plus a ".laplace_bench-XXXXXX" pattern and calls mkstemp. mkstemp leaves the file private, so the function reads the umask, chmods the file to 0666 with the mask applied, and closes the descriptor. Then write_bmp_checked writes into the temp file and std::rename moves it over the target. Every failure after mkstemp unlinks the temp file, and each failure outside write_bmp_checked goes to report_error with strerror. None of this is specific to BMP except the write step in the middle. So I'm moving the create step into create_file_beside, which fills in the temp name, and the rename-with-cleanup step into move_into_place, both in an atomic_file header. folder_of goes with them. I'm not wrapping the whole thing as a helper that takes a callback. Keeping the two halves separate lets each caller run its own checked writer and clean up after it, which is what this function already does when write_bmp_checked fails.

The new module probably reports errors through diagnostics.h instead of report.h, so I switch this file's include to match. I still need to check that report_error, or whatever replaces it, and the unistd and cstdio pieces this file still uses (unlink) are available. Edge cases the helpers must keep: a path with no slash resolves to ".", "/name" resolves to "/", and the temp file is removed when chmod or rename fails. Tests should cover a save into the current directory and into the root-style path, a resulting file mode that follows the umask, and a failed rename, for example when the target is a directory, leaving no stray temp file and an untouched target.